Which pane kinds keep their picture while a phrase plays, and which popped-out pane leaves the keyboard to a floating paste, are hard-coded in separate places. Each kind should declare these facts itself, so adding a kind never means editing scattered lists.

Today `rigStamp` consults a private `showsNoRig` switch listing twelve kinds, and `floatOwnsTheKeyboard` special-cases `kKindCanvas`. Both duplicate knowledge that belongs in each kind's `kindRow`. I will add two fields there. `showsThePaste` defaults to false, so only panes that show the drawing hand the keyboard to the paste. `readsTheRig` defaults to true, so an unlisted kind is always redrawn. A small `rigFree` wrapper around `ordinaryRow` keeps the rows for media, palette, tools and glyphs one expression each. Choose sets the field directly.

Every kind in the old switch must be marked rig-free, including canvas, settings, layout, keys, theme, shaders and credits, or it silently starts redrawing. The canvas row also has to set `showsThePaste`, or the paste loses the keyboard there. A null `kindRowOf` result means redraw and no paste keyboard. Tests should cover both facts for every kind from the old list.